The Designs panel lists every design in a folder as a table of text columns. To find a design by its shape you have to open it. It should be possible to see each design's elevation profile while browsing. One way is a Profile column that can be switched on in the column chooser, with rows tall enough to show the picture. The other is a view that shows the same filtered and sorted designs as a grid of profiles with their names. Activating a design in either view should open it, and folders with hundreds of designs must stay responsive.

Right now the panel has one view, m_pTable, over the sort proxy. Every row has the same fixed height, set once in the constructor to the font height plus 6. Activation is handled by a lambda on the table that maps the proxy index back to the source row, looks up PathAt and emits designChosen. The model is gaining a Profile column whose decoration role returns a thumbnail from ProfileThumbnails. Thumbnails are made as rows are shown, and a ready signal turns into dataChanged for that row. What this panel still needs is a way to show those pictures at a usable size, plus a grid alternative.

Row height has to follow the column. If the Profile column is hidden, rows should keep their current compact height. If it shows, the rows need to be about as tall as a thumbnail. I'll replace the one-time setDefaultSectionSize call with FitRowHeight. It takes the larger of the text height and ProfileThumbnails::kWidth * 3 / 4 + 4 whenever the Profile section isn't hidden. The question is when to call it. Connecting sectionResized on the horizontal header and checking for the Profile section should work. I believe hiding or showing a section through the column chooser resizes it to or from zero, so that signal probably covers toggling. I still need to confirm that ColumnChooser really hides sections that way. I'll also call FitRowHeight once at construction, since saved column choices may already show Profile.

For the grid I'll use a QListView in IconMode over the same proxy. The filter, the sort and the "only designs that share their track" action then apply to it with no extra work. The alternative would be a second proxy or a separate model, which would duplicate state for no gain. The model column is FileName, so each cell's text is the name. A new ProfileGridDelegate draws the thumbnail and reports a size at least a profile high. Uniform item sizes keep the view from measuring every item. Static movement, Adjust resize mode, single selection and no edit triggers make it behave as a browser rather than an editor. Both views share the activation handling, so I'll move the lambda into a ChooseDesign member and connect both views to it.

Switching views uses a checkable action, m_pGridView, exposed as GridView() so that tests and menus can trigger it. When toggled it shows one view and hides the other. It sits on a tool button beside the filter field, and the filter gets stretch 1 so it still fills the line. The button gets Qt::NoFocus so that Tab still goes from the filter straight into the rows. Both views go into the layout, and the grid starts hidden.

The main worry is load. The thumbnail cache should only render profiles the view actually asks for. The table already limits measurement with setResizeContentsPrecision(kMeasuredRows), which bounds how many rows it samples for column widths. The grid's uniform item sizes play the same role. The header needs a QListView forward declaration, the two new members and accessors, and the new private methods.

A test should open a folder of several hundred designs and turn on the Profile column. It should check that the first profile appears and that the number of thumbnails started stays close to the rows on screen plus the few the header measures. After scrolling to the bottom, the count should still be far below the total. Triggering GridView should make the grid visible and the table hidden. The grid should show all rows, and an item should be at least a profile high.